When the chosen printer cannot take the paper an envelope needs, such as a C4 envelope printed upright that needs A3, printing now stops with a message naming the printer. The on-screen preview does not follow suit. It still tries to draw a page and place the envelope on it, as if the paper had been accepted, and it gives the view no way to tell the user why nothing sensible can be shown. The preview should report that the paper was refused. It should also tell the view which part of the sheet the printer can reach, and place a turned envelope exactly where the print will put it.

Right now `RenderPreview` runs either `RenderRotated` or `RenderEnvelope` on an `ImageDevice`. It gives up only when the status is `kPageNotPrepared` or `kPictureTooLarge`. Page setup is becoming three-way, so the renderer can now return `kPaperRefused`, and that status would slip past those two checks. The preview would then measure the envelope, paper and pages on a device whose page was never set up for this envelope. So I record the refusal in a new boolean on `Preview` and return whenever the status is anything other than `kPrinted`. That covers refusal, the existing failures and probably any other non-printed status, such as the job not being sent, in a single test, instead of listing bad statuses one by one. The view can check the flag and say why the page is empty.

Placement is the second issue. The preview picks `RotatedEnvelopeOnPage` for turned envelopes and `EnvelopeOnPage` otherwise. `PrintPictureRotated` now places the picture with `EnvelopeOnPage`, and the rotated helper is going away. The preview has to use that same call for both cases. Otherwise it would call a function that no longer exists, and even if it still existed, its box would disagree with what actually prints. I should still check that `EnvelopeOnPage` takes the landscape and centre-feed options into account for turned envelopes.

Third, the shading of the unreachable margin already builds its rectangle from the oriented margins and `DrawableSize`. I store that rectangle in mm as a new `printable` field on `Preview` and build the shaded path from it, so the view and the shading share one rectangle. This field is set even when the margins are null. The header needs the two new fields, and the signature is only re-wrapped. Tests should cover three things. A target that refuses A3 should produce the flag and a null page. The printable rectangle should equal the margin offset plus the drawable size. A rotated preview's envelope rectangle should match `EnvelopeOnPage`.